The registry code and its test each hand-roll their own copies of the kernel's counted-string and object-attributes structures, along with magic numbers like 0x40 for case-insensitive and 0x100 for open-link, just to call ntdll's key functions. These private layouts can quietly drift from the real ones, and a bare 0x40 tells a reader nothing. We want both the production code and the test that creates a key whose name holds a NUL to use the system's own definitions and named flags, with the same behavior as today.

Today the registry module's NtRegistry struct declares its own CountedName and Attributes, plus kCaseInsensitive and kOpenLink constants, and OpenSubkeyItself fills those in by positional aggregate initialization. The test for a subkey name containing a NUL repeats the same two structs locally and passes 0x40 directly as the attribute word when it calls NtCreateKey. Both copies duplicate what winternl.h already provides as UNICODE_STRING, OBJECT_ATTRIBUTES, OBJ_CASE_INSENSITIVE and OBJ_OPENLINK. With two hand-written copies of one layout, a field-order mistake in either could slip through, and positional initializers hide which field is which.

I'm including winternl.h in both files and changing the function-pointer typedefs to take OBJECT_ATTRIBUTES* (and UNICODE_STRING* for NtCreateKey's class argument). I'm going with winternl.h, not the fuller DDK headers, because it already has these types and is part of the normal SDK. For OBJECT_ATTRIBUTES I zero-initialize it and then set Length, RootDirectory, ObjectName and Attributes by name, so SecurityDescriptor and SecurityQualityOfService stay null without relying on member order. UNICODE_STRING can stay brace-initialized since its order (Length, MaximumLength, Buffer) is fixed and familiar. The flags stay the same: case-insensitive plus open-link in OpenSubkeyItself, case-insensitive alone in the test. The size guard of 0xFFFE bytes and the USHORT casts stay as they are.

One thing to check is that winternl.h doesn't clash with anything else the module pulls in, such as a second NTSTATUS-related definition, and that it compiles after windows.h in the test. No new test is required; the existing NUL-name test must still create "a\0b" under the product key and confirm it is removed whole, which exercises both the test's own NtCreateKey call and OpenSubkeyItself.